Tests that run event-machine source through the test fixture's Run helper get only what the program printed to standard output. Whatever went to standard error, such as runtime diagnostics, is thrown away, so no test can check it. The helper should let a test read standard error as well, without touching existing callers.

Run sets up a CaptureOutput, resets the player if there is no EventVm, and compiles the source with qel::Compile. It then steps EventVm->RunThreads a frame of stepsPerFrame at a time until no threads remain or `frames` frames have passed. It stores the frame count in `ran` and returns cap.out(). The capture object already exposes err(), but Run never reads it, so stderr output from a run is lost.

I'll add an optional std::string* err out-parameter, defaulted to nullptr in the header, and fill it from cap.err() just before returning. That follows how `ran` already works, so existing calls still compile and behave as before. Changing the return to a pair or struct would mean rewriting every caller. The header comment needs a note that `err` gets what went to standard error. A test should show that a program writing to stderr comes back in `err`, and that stdout comes back unchanged.